Two test files each carry their own code for starting the player executable, watching its windows and driving them, and the two copies have drifted apart. The process test also waits a fixed half second after the first window appears and then posts WM_CLOSE. On a busy machine the player may not have finished starting up by then, so the close arrives too early and the test turns flaky. I want one shared way to run the player in tests, with the window closed only once the player is really waiting for input. The existing checks on exit code, window class, title and leftover temporary files must still hold.

In this test file, `runPlayer` builds an ANSI environment block that points TMP and TEMP at the test's folder and passes through SystemRoot, WINEPREFIX, DISPLAY, PATH and WINEDEBUG. It starts the executable with `CreateProcessA` and polls every 5 ms with `EnumWindows`, looking for the first visible window that belongs to the child. When it finds one, it sleeps 500 ms and calls a single `std::function` callback. It gives up with `TerminateProcess` after a minute. The other test file has its own wide-character runner. That one has a richer script: buttons to press in message boxes by caption, an action for the main window, and extra environment variables. So the same job lives in two places with different abilities.

The flakiness comes from the fixed `Sleep(500)`, labelled "let it settle, as a user would". The good-tour test posts WM_CLOSE inside that callback. If the player is still loading when the message lands, the close can be handled before the window is fully up, or in some other startup state. The run then ends differently from what the test expects. A longer sleep only moves the problem. What I need is a readiness condition: the main window has to respond to messages within a bounded time, and only then does it get closed.

My plan is to move the runner into a shared test-support header. Its script type separates three things. The first is an action for the first visible window, which I use to read the class and title. The second is a predicate that says when the main window is ready. The third is the action to take on the main window once that predicate holds. For this test, the predicate checks that the window answers within one second, and the action posts WM_CLOSE. Capturing class and title on the first window keeps those checks as they are. The result type keeps `exitCode` and `sawWindow`, so `expectSilentExitLeavingNothing` only needs its type name changed. I drop `<functional>` and the scoped-handle header here and add `<chrono>` for the timeout. The local `classOf` and `textOf` helpers stay, because they read ANSI text, and the tour's title is in the ANSI code page. I note that next to `textOf`.

The language-module test changes as well. It used to post `WM_COMMAND`/`IDOK` to the error box itself. With a shared runner that already knows how to answer message boxes, the runner should press the box's only button. The test then just records the box's class and caption. Keeping its own button press would risk pressing twice, or pressing before the box is ready, which is the same kind of race.

There are edge cases to watch. Full-screen and windowed modes both have to reach the ready state. The first visible window might not be the main window. A player that never shows a window must still be reported with `sawWindow` false. A player that hangs must still be ended by a timeout rather than blocking the suite. I need to confirm the shared runner keeps the one-minute limit and the TMP/TEMP redirection, because the temp-file checks depend on it. The other test file has to move to the shared runner too, and its local copies have to go.

For the tests themselves, I want the good tour to still show a window whose class is `shell::mainWindowClassName`, whose title is the tour's title in every full-screen mode, and whose run exits with 0. The missing-language case should still show a dialog-class box captioned "Error" and exit with 0. Silent-exit cases should leave the default temp folder unchanged and show no window.